On high-DPI screens or with a larger list font, the received-call history list opens with its date, time and phone number columns too narrow. A date such as 2024/12/28, a time such as 23:58:59 or a mobile number such as 090-1234-5678 gets cut off, and the operator has to widen the columns by hand. Each fresh open and each "initial widths" reset brings the problem back. The default widths should always be wide enough to show these fixed-format values whole. Widths the operator has set and saved, including narrower ones, must be kept exactly as they are.

At present the received-history list takes its default widths straight from the column table. `pmiInitColumnClick` calls `DefaultRecvHisWidths(ToScreen)`, and `LoadSettings` passes only `ToScreen` to `RecvHisWidthsFromText`, so each default is just `ScaleDpi` of the table's pixel width. Those numbers were picked for one font at one DPI. The text width of a date, a time or a phone number does not scale the same way `ScaleDpi` does, so a column sized by the table can end up narrower than its own content. The tests assume this behaviour: `SettingsAndTheSearchListFile` expects "56,92,66,48,116,52,200,112" to be saved, and the init-column test expects every column to equal the scaled table width.

One option is to raise the numbers in the table. That only moves the problem to some other font and DPI. Another is to fit each column to its data when the list opens. That depends on which rows are loaded, and it would overwrite widths the operator saved. What I want is narrower than either: a default for the fixed-format columns that is the larger of the scaled table width and the width the view needs to show a typical value. Each `RecvHisColumn` gets a typical text. A shared helper, `DefaultColumnWidth(view, tableWidth, typical)`, returns that maximum when a typical text is set and the plain scaled width when it is not. The view gets `widthShowing(text)`, which measures the text's advance in the list's font plus the cell margins, so the result matches how the view actually draws. `LoadSettings` and `pmiInitColumnClick` then build the same defaults from the real view. Widths read from the ini file still go through `ToScreen` alone and are never raised.

The reservation history list has the same date-and-time problem. Its header items are built by `HeaderItemsFromTexts`, which needs an optional `defaultWidth` callback that is used only on the defaults path. That path covers a missing or malformed width list, and also an index list that does not fit, which forces defaults. In those cases the callback should be applied position by position, the same way visibility is handled. Stored widths must still come from `toScreen` alone.

Because the defaults now depend on the font, the tests can no longer hard-code them. I'll add a helper, `expectDefaultWidths`. For columns 1, 2 and 4 it checks that the width is at least the scaled table width and at least `widthShowing` of the sample text. For every other column it checks that the width equals the scaled table width exactly. In every column it checks that `ColumnWidths()` agrees with the view. The saved HeaderWidth strings will be built from the widths the view actually has, converted back with `ScaleDpi(width, false)`, while the columns the test itself sets keep their literal values.

A new test will insert one call dated 2024-12-28 23:58:59 from 09012345678, repaint, and confirm that `fitWidth` for the drawn row does not exceed the default width of each of the three columns. This ties the typical strings to what the list really renders, including the hyphenated number format. Next it writes narrower stored widths (60, 40 and 80), reopens the list, and expects exactly those widths back.

Round-tripping is the edge case to watch. A widened default is saved by dividing by the DPI scale and read back by multiplying, so the value may round a little. That is fine, because once a width is saved it counts as the operator's choice. For the reservation list, the test should show that the widened 予約日時 width after a reset equals the width the list opened with, so that load and reset agree. Hidden columns must still keep their own widths.